The input test file carries small bits of clutter. The flag reset in `resetInput` is split over two assignment lines. The fixture has a `push` helper that nothing calls except `frame`. The left/right check in the both-directions test uses two separate expectations. The file should read tighter, with no change to what is tested. This fits the style other test files in the suite are moving to.

Right now `resetInput` zeroes `space`, `left`, `right`, `jump` and `crawl` in one chained assignment and `done`, `paused`, `escape` and `workflow` in a second. All nine are plain flags reset to 0, so one chain does the same work. In the fixture, `push` only loops `pushEvent` over a vector, and `frame` calls it and then `checkInput`. I should confirm that no test calls `push` on its own. If none does, I can fold the loop into `frame` and drop the extra name.

In `LeftWinsWhenBothDirectionsAreHeld`, checking `left` and `right` separately splits one fact, that left is 1 and right keeps 0, across two failures. Comparing `std::vector<int>({left, right})` to `{1, 0}` reports both values together when it fails, as other test files are starting to do. I could add an `Ints` alias like some files have. For a single comparison the spelled-out vector is clear enough. No behaviour changes, so the same tests should pass unchanged.